The list windows (equipment, employees, project types and the fourth list) should get the database and the task editor field they fill from whoever opens them, rather than finding the main window for themselves. Apply must still put the chosen entry into the right field of the task editor, opening the editor if it is closed. This lets the windows be built and tested without the whole main window.

Other windows are already being cut loose from the main window. Form5 and Form7 now take a TaskDatabase in their constructors instead of calling Form1::Get(). The list windows probably still reach into the main window for the database and the task editor, so they need the same treatment. I want Form1 to do the wiring in one place. A single template opens the window with Forms::Show and our Database, then gives it an apply action that writes into the editor field the window names through Target(). The action finds the editor with TaskEditor() only when Apply runs, not when the window opens. So if the user closes the editor in between, it is fetched or opened again then, and no stale pointer is kept.

The template lives in this .cpp, so I instantiate it explicitly for Form2, Form3, Form4 and frmequip. Form4 has no menu handler in this file and is probably opened from elsewhere, which still needs a look. When a window is already open, Show probably returns the existing one and SetApply replaces its action, which is harmless. The list windows themselves must accept the database and SetApply. Tests should pin down that each window's Apply fills its own field and that it opens a closed editor.